Two tests covering file content and folder trees are hard to read, and that makes them harder to review while copying and atomic-save behaviour is being reworked elsewhere. The test that checks which names a tree copy writes crams its whole collection loop onto one long line and works out each file's path under the destination twice. The interrupted-copy test builds its failure label and checks leftover names on lines far longer than their neighbours. The goal is tidier, formatter-friendly tests that check exactly the same things, so later changes to them stay easy to follow.

In CopyTreeFindsTargetNamesIgnoringCase, a single-statement for over fs::recursive_directory_iterator guards an emplace_back with is_regular_file(). It calls fs::relative(e.path(), t.Linux("dst")) twice: once for the pair's first element, and again to build the "dst/" key passed to t.Get. Both calls give the same string, so the duplication only adds noise and invites one copy being edited without the other. In InterruptedCopyTreeLeavesOldOrWholeFiles, the string `at` is built in one long expression, and the "unnamed" branch puts the for over t.List("dst") and its EXPECT_TRUE on one line.

I'll rewrite the collection loop as a braced body. It will skip non-regular entries early with continue, compute the relative path once into a const std::string rel, and use rel both as the recorded name and in the t.Get lookup. This keeps the same skipping rule for directories and the sub folder, and the same "dst/" + rel lookup. I prefer this to just wrapping the one-liner, because wrapping would keep the double relative() call. The other two statements only need line breaks: `at` continues onto a second line, and the EXPECT_TRUE moves under its for. Their text and conditions stay exactly as they are, so the failure messages read the same.

Nothing else has to change for this. The behaviour work in the copy and atomic-file code, such as CopyWalk becoming a class and the handling of read-only special files, is separate, and its own test cases are covered elsewhere. What matters here is that both tests keep asserting the same sorted name/content pairs and the same leftover-name rules.